The soak test that reloads the default model a hundred times is supposed to prove that GDI objects, windows and private memory stay flat, but under Wine it proves nothing. Wine answers 0 for the GUI resource counts and leaves the process's private-usage counter at 0, so before and after always match and the test passes however much leaks. I want the test to see real figures under Wine as well as on Windows, to fail loudly if its measurements are blind, to print what it measured, and to use a memory bound tight enough to catch a leak of a few kilobytes per reload.

Today the soak test's usage() reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. Under Wine all three come back as 0, so EXPECT_EQ on the counts compares zeros and the memory difference is 0 against a 6 MB limit. The test cannot fail there. The OpenGL testing header already has gdiobjects() and userobjects(). They fall back, when GetGuiResources returns 0, to walking Wine's GDI handle table and to enumerating this thread's windows and their children. I would rather reuse those than write a second copy, so I move them into a header of their own that both the GL tests and this test include. Usage's counts become int to match what those helpers return.

For memory I can't lean on psapi at all, because Wine's figure is the problem. I sum committed private memory myself. VirtualQuery starts at a null address and steps by BaseAddress plus RegionSize, and it counts regions that are MEM_COMMIT and MEM_PRIVATE. The loop ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION past the top of user space. Mapped images and file views fall outside the count, which is what a private-bytes figure should mean. With this the psapi include goes away. The build's link of psapi probably deserves a look too.

A counter that quietly reads zero is exactly the failure I'm fixing, so the test should refuse to run blind. Before the comparison it asserts that the starting GDI count is above zero, since the toolkit's own brushes and fonts must show up. It also asserts that starting private bytes exceed 8 MB, which the off-screen surface alone should cover. It prints before and after for all three figures, so a run that passes still leaves numbers to read.

With a real measurement the 6 MB allowance is far too loose. The comment I'm writing records 64 KB of growth over the hundred rounds now, and 7.3 MB before the image DLL handed its runtime's buffer back on unload. A 1 MB bound sits well above the first and catches any leak of about 10 KB a round. GDI and USER counts stay exactly flat.